The bash-completion check for kqser lives as a lambda inside one test, so other tests cannot reuse it. The field test file also imports a long, growing list of individual helper names. Completion probing should be shareable, and tests should pull in the helpers with one import.

Today the header defines helpers such as Has and ConnectLoopback directly in kqtest. The field test imports them one by one: ConnectLoopback, Describe, Has, Kqser, PortOf, Start and WhereTo. Inside KqserSmallPoints it also defines a `complete` lambda. That lambda sources KQTEST_KQSER_COMPLETION, sets COMP_WORDS and COMP_CWORD so the last word is the one being completed, runs _kqser and echoes COMPREPLY. It returns "(no bash)" if bash cannot start, and otherwise the output of a 10000 ms Wait. Any new completion test would have to copy that lambda.

I'll move it into the header as an inline Complete, word for word, so the expected strings such as "crlf cr\n" still hold. I'll also wrap the header's helpers in a nested kqtest::field namespace so the test can write "using namespace kqtest::field;". Child, ChildResult and PtyPair are still named as kqtest:: in the test, so they stay outside the nested namespace. Any other code that refers to kqtest::Has and similar names by their full path will break and needs a check. The three existing completion assertions are what pin down that behaviour is unchanged.